A huge or forged picture can make an allocation fail deep inside the imaging module. The resulting std::bad_alloc or std::length_error escapes through the public entry points, such as resizing or saving, and ends the program. These entry points should report an out-of-memory result code instead, so the caller can recover.

Today the module's entry points report failures through int result codes, and the header already defines kNoMemory and succeeded(). Nothing stops a C++ allocation exception from passing through them, though. The uninitialised allocator now throws std::bad_alloc when the memory budget refuses a huge page. std::vector and std::string can throw std::length_error when a size is absurd. Neither is caught, so Resize::scaled, Resize::apply or PictureSaver::encode would terminate the program. I want one small noexcept template in the result header. It runs a callable and maps exactly those two exceptions to kNoMemory. Each entry point then wraps its body in a lambda and returns through it. That is far less work than putting try/catch blocks in every function, and it keeps the mapping in one place. The template needs <new> and <stdexcept> in the header.

I deliberately catch nothing broader, so real logic errors still surface and are not mislabelled as memory. Because the template is noexcept, any other exception still terminates the program. Apply calls scaled, so the nesting is redundant but harmless. Every other public entry point probably needs the same wrapping and still needs a look. A test should make the budget refuse the next reservation and check that scaled and encode return kNoMemory. It should also check that a resize that fails that way leaves the destination bitmap untouched.